An install must never treat a folder it did not make as its staging folder. Today, if something other than a fresh, empty, private folder ends up under the staging name, for example one of the game's own folders renamed to that name, recovery after an interrupted install can undo or remove the game's files as if they were leftovers. Creating the staging folder also accepts whatever folder it opens. The wanted outcome is that both paths refuse a foreign staging folder with a clear "staging not ours" failure, so that the user's files stay as they are.

Right now `CreateStagingFolder` calls `platform::CreateSubfolder` with `private_only` and hands back the bare `platform::Status`. Whatever folder it got, it keeps as `staging.staging_folder`. `RecoverInterruptedInstall` checks `IsPrivateFolder` and then reads the journal and undoes from it. Neither path looks at what the folder holds. A private folder with the right name passes, even when it is really a game folder that someone renamed. Undo then works on names inside it.

I want creation to confirm that the folder it opened is the one it just made. After creating it, I check `IsPrivateFolder`, then list it. If it is not private, or not empty, I fail with `Cause::kStagingNotOurs`. If it is private but cannot be listed, I close the handle and try to remove the subfolder, which only works while it is empty, and I fail with `kCreateStaging`. These need distinct causes, and the caller needs them too, so the function returns a `Failure` built with `Fail(...)` instead of a status. I still need to look at the caller, which probably maps the old status to a cause itself and has to drop that mapping. The header comment should say the folder is held only once it proves to be the one just made.

For recovery, I list the staging folder after the privacy check. Every item must have a name an install would make there: the journal, or an entry number followed by ".new" or ".old". The number is what `AddStagedEntry` builds with `Decimal`. `Decimal` now needs to be shared rather than file-local, so it probably moves to a common header. I still need to check where it goes. A single foreign name fails the whole recovery with `kStagingNotOurs` before `ReadJournal` runs. If the listing fails, I also treat that as not ours, because going ahead blind is exactly the risk.

The name test has to be exact. `find_first_not_of` the digits must be neither 0 (at least one digit) nor npos (a suffix follows). The whole remainder must compare equal to ".new" or ".old". So "0.new" and "12.old" pass, while ".new", "12", "a.new" and "3.newer" fail. The journal name matches on equality alone.

Separately, `staging.folders` becomes a vector of name/folder pairs instead of a `std::map`. `HeldFolder` does a linear search and appends with `emplace_back`. Erasing goes through a new `ReleaseFolder`, which the undo paths here and in the commit code call instead of `folders.erase`, and `CreateFoldersFor` appends too. A vector moves its elements when it grows or when something is erased, so a pointer from `HeldFolder` stays valid only until the next hold or release. I note that in the header. In `HeldFolder` itself, the parent pointer is used in `OpenSubfolder` before the append, so that is fine. Callers such as `Place` and `Undo` must not keep a pointer across another hold. Also, `StagedEntry` gains `old_mode` after `existed`, so the positional initializer in `AddStagedEntry` needs a 0 in that slot.

Tests should cover a few cases. Recovery on a private staging folder that holds an unrelated file or subfolder fails with `kStagingNotOurs` and leaves everything in it untouched. Recovery with only the journal and numbered .new/.old files proceeds as before. `IsStagingName` gets edge-case checks on names like "0.new", ".old", "12", "1.newx" and "journal". Creation gets a case where the folder it opens is non-empty, and one where it cannot be listed and the empty folder is removed again. The folder lookups should be checked to work through create, release and re-open.